Dispersion runs can outlive the command that started them. If zielmark-cli is killed outright, its orbhost children keep flying in their own process group. Run failures are also poorly told apart. A run that died of a signal looks like any other failure. A program that could not be started is not always reported as not started. SIGTERM is not told apart from Ctrl-C. A stop that arrives while the outputs are being written can cut them short. I want the runs to end with their parent however it dies. Each failure should be reported by its real cause. The command should exit by the signal that stopped it, with its outputs complete.

Today Spawn starts each run with posix_spawnp. File actions point stdin and stdout at /dev/null and stderr at the log. Attributes put the child in a process group of its own and reset SIGINT and SIGTERM to their defaults. The own group is deliberate: a Ctrl-C at the terminal reaches only us, and RunFarm decides what to do with the runs. It sends them SIGTERM on the way out. That only works while we are alive to do it. If we get SIGKILL, nobody signals the group, and the orbhost processes keep running. posix_spawn has no way to ask the kernel to signal the child when its parent dies, so I am replacing it with fork and execvp.

In the child, I call prctl with PR_SET_PDEATHSIG and SIGTERM first. Then I compare getppid against the pid taken before the fork, which closes the race where we died between the fork and the prctl call. After that come setpgid, the signal defaults, the opens, the dup2 calls and the exec. Argument pointers and the log path are built before the fork, so the child only makes system calls until it execs. A failure of prctl, an open or the exec, or a parent already gone, ends it with _exit(127).

That 127 becomes the sign of "could not start". With fork, a failed exec is no longer reported by the spawn call; it shows up only in the wait status. So RunFarm marks a result with exit code 127 as not Started. RunProgram returns -1 for 127 as it already does for an abnormal end. The catch is that a program genuinely exiting with 127 would be read the same way. Shells use the same convention, and orbhost probably never exits with it, but that is worth a look. Ended also records WTERMSIG in a new Signal field. The dispersion command can then say the run died of signal N rather than reporting "no messages".

The child must also clear its signal mask. I am adding a guard, TInterruptsHeld, that blocks SIGINT and SIGTERM while the command writes its outputs. A child forked inside such a window would otherwise inherit the block and ignore our SIGTERM, so the child sets an empty mask. The guard's destructor has to swallow the held signals before it restores the old mask. Otherwise the pending signal would fire at that moment and kill a process that has just finished its files. I drain them with sigtimedwait and a zero timeout, looping while Pending reports one. Pending tells the caller which signal arrived, so it can still exit as stopped.

To report the right code, OnStop now stores the signal number instead of 1. RunFarm returns that number rather than a bool, with 0 meaning it ran to the end. Every caller that tested the bool has to change; the dispersion command maps the number to 130 or 143, as its usage text will say. The sigaction restore at the end stays as it is.

Tests should pin down the following. A bad orbhost gives runs reported as not started and not counted. A run killed by a signal is named with that signal. SIGTERM to the command gives 143 with the summary written, and Ctrl-C gives 130. Killing the command with SIGKILL leaves no orbhost behind, though that last one is hard to make reliable and may need a short wait for the children to go.